The `data` module has become a catch-all: it holds the UTF-8 helpers and JSON values, the installation paths, and the result type, alongside resume section logic. Each of these should live in a module named for its job, so dependencies are clear. Behaviour must not change.

In this render file the font code pulls two unrelated helpers from `data`. `find_font_configuration` looks in the program directory and then in `data::installed_resource_folder`. `own_fonts_cover` walks the text with `data::utf8::next` and checks each code point that needs a glyph against the fontconfig coverage set. Neither use has anything to do with resume data, yet the render code depends on the whole `data` module. I am moving UTF-8 decoding into a `json` module, next to the `Value`, `Array` and `String` types, and the installation constants into a `platform` module. I prefer that split to a single `utils` bucket, which would just rebuild the same catch-all under a new name.

In this file I only change the two includes (in sorted order) and the two qualifiers. The search order and the decoding stay the same. Elsewhere, every other `data::utf8` caller has to switch too: the printable-text filter, the tokenizer, code-point iteration, and the tests. So do uses of `data::Result` and `data::fail`, which now come from `base`. Existing tests already cover decoding and font lookup, so once their includes and qualifiers are switched too they should keep passing. That would confirm the move kept the behaviour.